Today a blocking client call from a module function sleeps on its reply slot while the pipe task, the only reader of the reading pipe, reads the answer and routes it. Every answer therefore has to wake a second thread before the caller can go on, which adds latency to every call. A caller that is already blocked should be able to read the pipe itself and pick up its own answer, with the pipe task reading only when no caller is doing so. If that cannot be set up, calls should still work exactly as they do now.

Right now the pipe task opens the reading pipe, then the writing pipe, stores the writer, sends the start-up report and loops in read_frames. That loop does blocking reads on its own thread and routes each frame to the pending-reply table or the topic dispatcher. The header comment justifies the dedicated thread by saying one thread is woken instead of two or three. But the blocked caller is still a separate thread, so each answer costs a hand-off from the reader to the caller. The calling thread is idle anyway, holding the interpreter lock, and nothing on the read or route path touches Python, so it could do the reading itself.

I want a turn on the reading pipe that the Link owns: read_turn(), next to pending_ and writer_. A caller in wait_for takes the turn when nobody holds it and reads until its own slot is answered, routing any other frames it meets on the way. The pipe task's serve() waits on an epoll set and takes the turn only when it is free, and after a wake-up it reads only bytes that are there now, since a caller may already have consumed what woke it. I prefer this to keeping a single reader with a faster wake-up, because a caller reading its own answer needs no hand-off at all. If the epoll set or the eventfd cannot be made, open_read_turn logs it and the task falls back to reading every frame alone, as it does today.

There are edge cases. The turn must be opened before the writer is stored, so that no answer can arrive before anyone is reading. On shutdown, shut() has to wait for a caller that holds the turn before it marks the turn over. If a caller's reading ends without its answer, or it meets a frame too large for it to handle, the caller falls back to waiting on the slot and the pipe task finishes the job. Routing moves into a noexcept wrapper, so a failed allocation on a caller's thread ends the link instead of throwing into the call. The reply_too_large_body pre-build moves up into run_pipe_link, since more than one path reads now. Tests should cover: a call answered by the caller reading; interleaved topic pushes still being dispatched; a holder never blocking on an empty pipe; the link ending while a caller reads; and the alone path when the turn fails to open.